Strip charts give no way to stop and look at what they show, or to keep it. Data keeps scrolling, so a user cannot hold a moment to study it or save a picture or the numbers behind it for a report. Also, when two traces carry equal values the later one hides the earlier, and the legend gives no sign of it. Charts should offer pause, saving an image, and exporting the shown data, and the legend should say when an entry is hidden under another trace.

Today ChartWindow builds its ChartLegend inline in the constructor and hands it straight to the bottom layout, so nothing keeps a pointer to it. The window has no way to attach a context menu, and the legend cannot be updated after construction. I will keep the legend in a member, m_legend, and expose it through legend(). I will also add offerChartMenu, which takes a platform::FileDialog and a platform::MessageBox and builds a ChartMenu over the chart and the legend. Injecting those two platform services, rather than calling Qt dialogs directly, keeps saving and error reporting testable.

For the covering hint I connect to the chart's coveringChanged signal. For each legend entry I walk setup.legendOrder, map the entry to its trace index, ask coveringTrace, and pass the covering trace's style name, or an empty string, to setHiddenUnder. The lambda captures legendOrder by value, so the window does not depend on the setup object outliving it. A test should cover two cases. When two traces have equal values, the legend entry of the hidden trace names the trace that covers it. When the traces diverge, that text clears again.